Scanning a block file is slow because it reads one block at a time: a full pass over the records, or a rebuild of the free list after a crash, costs one read per block. Allocating out of freshly grown space also reads back every block header it hands out. I want both to do far fewer reads. Correctness must not slip: a scan has to return exactly what is on disk, even when blocks are freed, rewritten or appended between its calls. A block must still never be handed out twice, including after a double free.

Today FindNextUsed reads status and payload together into ScanBuffer for blocks up to kMaxScanRead, one block per call. Larger blocks read their status first. RebuildFreeList probably walks the blocks in a similar per-block way. Allocation keeps invariant 2 by reading each candidate's status back before marking it 1. For a long file of small records this is a long chain of tiny reads. The same holds for blocks that Grow has only just written.

I plan to read runs of whole blocks into a scan window, up to kScanWindowBytes per read, for blocks within kMaxScanRead, and to share it between FindNextUsed and RebuildFreeList. The obvious danger is stale bytes. The caller interleaves FreeBlock, WriteBlock and AppendRecord with FindNextUsed calls, and a window loaded earlier would keep showing the old contents. I could drop the window on every write, but a scan that updates records as it goes would then reload it over and over. Instead, every write the class makes goes through a single WriteAt. WriteAt copies whatever falls inside the window into it, and that becomes invariant 5. For this, the free-standing WriteInt32At and WriteFreeHeaderAt helpers become members. The window is let go when a call finds no further block, so a later scan reads the file afresh.

For allocation, I keep a fresh run: the untaken tail of the last growth. Its headers are still exactly the ones Grow wrote, so I can hand those blocks out without reading them back. The catch is a write to one of them by other means. A FreeBlock on a block that was never handed out links it in ahead of the run. The run must then stop being trusted, so that its headers are read again and block 5 is caught as in use. Invariant 2 needs its wording updated to allow "written by the growth and untouched since".

The first test needs records large enough that the window covers only some of the blocks. 4000-byte records give 65 blocks per window, so 200 records span several windows. Once a scan has started, the test frees a block in the current window and one in a later window, rewrites one inside the current window and one in a later window, and appends a record into the block freed in the later window. Appending into block 130 checks that a write landing ahead of the scan is read back correctly. The scan must return every block but 3, each with its current bytes. A new scan at 129 afterwards must return block 130 with the new payload.

The second test uses tiny records. It frees block 5, which was never handed out, and then allocates through the list. Block 5 must come out once only, and the rebuild must then hand out the highest free blocks first. The test checks the status words on disk directly: in use for exactly the blocks handed out, and 0 for the rest in between.